When a history record is deleted, the vocabulary book only drops that record's words after the history has written its change. If the app is killed or crashes between the two writes, the record is gone from the history but its words stay in the book for good, with sources that point to nothing. The next launch should bring the book back in line with the history, but only when the whole history could be read, so a damaged or missing index never strips words. Separately, merging words from a backup should be able to report what the merge did.

Today `detachRecord` and `detachRecords` both go through `mutate`, handing `vocabularybook::detach` the record ids, with `firstOnly` set for the single case. The caller deletes from the history first and detaches in the history's completion callback. The two files are written at different moments. A run that dies after the history's write and before the book's write leaves no trace of the deletion the book missed, so there is nothing to recover from at the next launch.

I want the intent to outlive the process. Before the history lets records go, the store writes their ids to a small note file beside the book, `.vocabulary-detach-pending.json`. Only then does the deletion go ahead: `noteDetachPending` runs `then` on the main thread once the note is written. If the history's delete fails, `cancelDetachPending` takes the ids back out. A real detach clears them from the note, but only once the book without their words is on disk. The io-queue task checks `m_newestWritten` against the detach's generation and checks `m_lastWriteFailed`. If the write is not done or it failed, the note stays. When nothing changed (generation 0), the note is cleared anyway. To do this `detach` cannot go through `mutate`. It has to do the change under `m_lock` itself, keep the generation, commit, and then queue the note update behind the write on `m_ioQueue`, so the order of the two writes holds.

At launch, `loadLocked` already clears leftover temporaries when this copy may write. It should treat the note's temporaries the same way and read the note into `m_pendingAtLoad`. `settlePendingDetaches` receives the ids of a history that was read in full. It takes the noted set and detaches those the history no longer holds. Every noted id leaves the note, including the ones still in the history, whose deletion never happened. A note that is empty at load does nothing. Whoever calls this with the history ids has to make sure the history really was read whole. That check belongs in the launch code (probably a settle step in the stores-at-launch code), not here, and I still need to look at it.

Only the writer keeps the note. `changePendingNote` reloads under the lock so `m_access` exists, then bails out if `mayWrite()` is false. It reads the set, adds and removes ids, and writes only when the set changed, using `storefiles::readTextSet` and `writeTextSet` under the key `recordIDs`. It runs on the io queue, so note changes are serialised with the book writes. A small `idTexts` helper turns QUuid lists into id texts for every entry point.

`mergeFromBackup` also gains an optional `vocabularybook::MergeReport*` that passes straight through to `vocabularybook::merge`. It defaults to null, so existing callers are unchanged. The header needs `<QSet>` and `<functional>`, and the delete path in the UI must change to note first, delete, and cancel on failure.

A test should simulate a kill at each stage. In the first, the note and the full history are there with the book untouched. In the second, the history has lost the record but the book still has its words. In the third, the book is already detached and the note is left over. The first should end with the book as it was and the note gone, since its record was never deleted; the other two should end with the book matching a proper detach and the note gone. An unreadable index, a missing index, or a record that fails to decode must leave the book as it was. Words whose sources come from elsewhere, and words that are mastered, should come out exactly as `vocabularybook::detach` leaves them.